On the shared path, a diagnosis runs many probes, and each probe runs the whole search. It weighs every row's share at the end, even though the diagnosis never reads those shares. When all the caller needs to know is whether any row exists, each run still screens every candidate. These runs should do only the work the diagnosis needs, and the diagnosis must come out the same as on the plain path.

Right now TDownOstravo::FinishSearch always calls WeighAnalysisRows once screening is done. ScreenAll keeps screening after a candidate fits and records it in found and fits. For a diagnosis probe on the shared path both of these waste work. ProbeOf weighs rows by the explanations they show, not by their shares. When the halving in HighestWithRows only asks whether a value finds any row, the first fit already answers that. So I give TRunContext two switches that the caller sets. WeighRows guards the call to WeighAnalysisRows. AnyRowWillDo sets stopWorkers_ as soon as Screen succeeds, so the workers stop once one row is found. This keeps the analyses unaware of diagnosis, and the plain path keeps its current behaviour.

Other worker threads may already have fits recorded when the stop takes effect. That is fine, because any row answers the question. Probably WeighRows has to default to true and AnyRowWillDo to false, and the other analyses may need the same treatment; that still needs a look. The test should check that the shared and plain paths give the same suggestions on long mixed-spending runs. It should also cover catch-level halving.